Two gaps in message intake. First, when the work journal stops being able to write (for example, the disk is full), intake still saves the new maxmsgid to the config file even though what it queued lives only in memory. A worker that stops at that point skips those messages for good. The saved maxmsgid should stay put until the journal writes again, and the in-memory value should keep advancing meanwhile. Second, when the cloud caps how many messages one fetch reply returns, the rest of the range is lost. It should be fetched in further rounds.

Today the notify path advances maxmsgid and saves the config as soon as it has queued a message. Nothing there asks whether the journal actually recorded it. Journaling before moving maxmsgid is meant to guarantee that a saved maxmsgid never points past work that could vanish. Once the journal cannot write, that guarantee quietly breaks, because the queue still accepts items in memory while the file claims they are done. The fetch path has a similar blind spot. FetchOndekoMsg(first, last) queues whatever the reply holds and treats the range as finished. If the cloud returns only the first few messages of [first, last], the others are never asked for again.

For the journal case I want a single place where maxmsgid moves. The in-memory value always advances, so duplicate notifies are still filtered. The save to disk is skipped while the journal reports it is not durable, and the value on disk is remembered. I log once, on the first held id, and once more when writes resume. The next notify after recovery saves the current id. I prefer this to refusing notifies while the journal is down. The messages are already in the queues and will be delivered. Only the crash-recovery promise needs protecting, and a stale maxmsgid on disk gives exactly that: a restarted worker fetches them again. Now that notify, token handling and fetch can all touch maxmsgid, I also want an intake mutex so two paths do not interleave the check and the save.

The fetch path needs the config for this reason, so FetchOndekoMsg takes a CConfigCenter&. That means the handler registered for WQUEUE_FETCHONDEKOMSG in IntakeCloudTest has to capture the test and pass *config_, and every direct call in FailedFetchQueuesNothingAndAsksForARetry gains that argument. The outcomes that test already checks stay as they were. A refused fetch returns 0 and queues nothing, a malformed reply is rejected whole, and an empty range returns 1 with its "no MsgItem return" log line. For a capped reply, the handler should queue what it got and put a fetch for the remainder back on TXT2ONDEKO, starting above the last id received. Guessing the cap or splitting the range up front would depend on a limit the worker cannot know.

Edge cases: the first notify after the journal fails must record the old maxmsgid, not the in-memory one, or a second held notify would overwrite it. A token change during the outage still has to reach disk. The test expects the token to be 8 in the file while maxmsgid stays at 100. So the save cannot simply be skipped wholesale; probably it writes the held maxmsgid alongside the other fields. Retrying writes is timed, so recovery only shows up after the journal's retry interval has passed.

The journal test fills the journal by capping its page count and adding large items until Durable() turns false. It then notifies 101 and 105 and changes the token. It checks that memory says 105 while disk says token 8 and maxmsgid 100, and that the log line appears exactly once. Then it lifts the cap, advances the clock by kRetryWritesMs, notifies 106 and expects 106 on disk.

For capped fetches, I set a fetch limit of 2 on the simulated cloud and create five messages. I handle the fetch item repeatedly while TXT2ONDEKO hands out a follow-up, with a bound of ten rounds so a bug cannot loop forever. The test expects all five ids in order on TXT2NUV and exactly three rounds.